The generated-form dialogs and frames (QuestiondialogB, InportFail, UpDataParam, ExeIsRun, RePair, ContainReset, SensorRate and others) each hold their form object as a bare pointer with a hand-written delete in the destructor. The form object should be freed automatically. The member should also follow the member-prefix naming that fields like m_message already use, so that all these classes read the same.

Right now each constructor allocates the form with new Ui::QuestiondialogB (and the same for the other classes). Each destructor exists only to call delete ui. The code is correct, but ownership is manual and repeated in every class, and the field name ui does not match the m_ prefix already used in places like InportFail::m_message. I plan to rename the field to m_ui and make it an owning smart pointer in each header, probably std::unique_ptr. Each destructor then becomes = default. I keep those defaulted destructors in the .cpp files rather than dropping them, because the header only forward-declares the Ui class. The pointer's deleter needs the complete type, and that is only available where the ui_ header is included.

Every use has to change from ui-> to m_ui->. That includes the skin calls (ApplyNoticeSkin, ApplyConfirmButton, OkCancelBody::SetUp), the SlotAllLanguage bodies, the ContainReset shortcut line and the SensorRate::RateButton array. Because -> works the same on a smart pointer, nothing changes in behaviour. I still need to check that no code outside these files reaches into the old ui member. A build of each dialog is the real test. Beyond that, constructing and destroying each one should leave label text and skins unchanged, with no double free.